The POSIX and Win32 builds of the Kelvosio link each carry their own copy of the same TCP logic: the "open TCPIP ACT/PAS" trace lines, marking the link as TCP, the passive wait for a caller with its passes, short slices, cancel check, pauses and timeout, and the "Connection requested..." trace. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour written once, with each platform file keeping only what is truly platform-specific. What a user sees (traces, timeouts, error codes, cancel behaviour) must stay the same.

Today the POSIX TCP open code includes its own platform header, links/posix/kelvosio.h. OpenActive sets isTcp_ and formats the "open TCPIP ACT" line with the IP address into trace_. OpenPassive does the same with "open TCPIP PAS" and the port. It then runs a loop of up to timing.passiveWaitPasses passes. Each pass lasts timing.passiveWaitMs and polls the listener in slices of at most 50 ms. Before each slice it checks params.cancel. On cancel it resets the listener, traces "CANCELED" and returns. When a pass ends with no caller it sleeps timing.passivePauseMs through CurrentClock(). After the last pass it fails with "Timeout", -4243, port 98, kind 1. The Win32 file has the same loop, with WaitForSingleObject on readEvent_ in place of poll. A Dotted helper is defined identically in both files.

Only one thing in that loop depends on the platform: "wait up to this many milliseconds and tell me whether a caller arrived." Everything else is shared policy, so it belongs in the common Kelvosio code. I plan a shared helper that takes params and a callable of int milliseconds returning bool. On POSIX the callable wraps poll on the listener. On Win32 it wraps WaitForSingleObject. I could instead fence the single wait call with preprocessor branches inside one loop, but that mixes socket types and headers into common code. A callback keeps the shared loop free of sockets.

The helper's contract needs care. I want a false return to mean "cancelled", with the "CANCELED" trace already written. A timeout should still end in FailOpen with "Timeout" and -4243 from inside the shared wait, and "Connection requested..." should be traced there on success. That leaves the caller with one cleanup branch. On POSIX the listener is a UniqueFd, so returning is enough because it closes on scope exit. On Win32 the caller has to close the socket and reset socket_ itself, just as the old cancel path did. The slice arithmetic must keep clamping to the range 0 to 50 so a slice never goes negative. It must also keep breaking out of a pass when the time left is at or below one slice.

The trace lines and setting isTcp_ move into two shared trace helpers for the active and passive opens. OpenPassive on POSIX then no longer needs CurrentTcpTiming, and the file no longer needs core/clock.h. OpenActive still reads the timing for its connect. Dotted goes from both platform files, probably into the shared code with the tracing.

Alongside this, both builds switch to a single links/kelvosio.h. The POSIX core file gives up the constructor, TakeAhead, FailRead, ReadByte, Read and SetTimeouts. These are probably implemented once in common code, with a platform hook for applying the time-outs. On POSIX that hook just returns true, because ReadSerial and Write read the stored values themselves. The tests' includes move to the shared header. Test support such as FixedClock, RecordingSink and LinkErrorOf leaves the Win32 support file, probably for a shared one. I still need to check that every include site builds on both platforms.

Tests should pin down the passive-open paths on both platforms. A cancel during the wait returns without throwing and traces "CANCELED". An empty wait throws with code -4243, port 98 and kind 1 once every pass has run. A caller arriving mid-wait is accepted. For the receive-cancel test, a shared helper that cancels after a delay and reports the error and the elapsed time lets both platforms check the same bound and codes.